Today the CLI's demo controller can be slowed down and made to hold a lock, but it cannot be made to disappear partway through a job. So there is no way to run an end-to-end test of how the CLI behaves when the controller is unplugged mid-transfer. For example, nothing checks that a write stops cleanly and reports the loss. I want a hidden, test-only way to make the simulated controller vanish at a chosen exchange. That lets scripted tests reproduce an unplug deterministically.

CliSession reads two hidden demo options, the latency in milliseconds and the lock folder, and applies them to the simulated bus in Open. It calls SetLatencyMicros, and when a lock folder is given it also calls SetControllerLockFolder and SetSharedWithOtherProcesses. Nothing there can make the controller go away. The bus already has InjectFault, which takes a count and sim::Fault::Vanish, so the missing piece is only the plumbing from the command line.

I'll add one more hidden option next to the other demo ones. It takes an exchange number n, counted from 0, and defaults to -1, which means never. I store it in a new member demoUnplugAt_, which also starts at -1 in the header. In Open, after the latency is set, I inject a Vanish fault only when the value is zero or more. That keeps the default run unchanged. The option should stay HiddenFromHelp like its siblings, because it is a test lever and not a user feature. A non-numeric value probably turns into 0 through toInt and would unplug at the very first exchange. That is worth keeping in mind, but it is acceptable for a hidden test option.

The same effort touches JobEngine. Exchange gains a mayStop flag, and WriteRecord passes r == 0, so a cancel is honoured only before the first row of a record. Tests should pin down that unplugging at n ends the job with a failure report, not a hang or a crash. They should also check that n = 0 fails at once, that omitting the option behaves exactly as before, and that a cancel during a multi-row write never stops between rows.